The rows model has two ways for a caller to read the rest of a result: reading on one batch at a time, and reading every remaining row in one call. Both throw the same way. The model should keep just one path for reading on by itself, with the same documented failure behaviour. Fewer overlapping entry points keep its contract smaller and easier to trust.

Today fetchAll is only a loop of readOn while canFetchMore holds, and it throws DbError just as readOn does. It adds nothing to the contract, yet the header documents it as a second way to read on, and the file comment lists both as callers that get the throw. I drop it from the header and from the implementation. I keep readOn as the one entry point, described as what an export that needs every row uses. The failure rule stays the same: rows already read are kept, readError holds the engine's message, and readFailed is not emitted to a caller that reads on by itself.

Every caller of fetchAll has to loop on readOn instead. That includes the tests, which can each keep a small helper. The grid test should check that every readOn call either adds rows or ends the reading, so a stuck loop fails instead of hanging. It should also check that a read failing partway through throws DbError from the loop with no readFailed signal. The export code probably calls fetchAll as well and still needs a look.